Clips play with no sound at all today. Each window's video is decoded and shown, but any soundtrack in the file is ignored. Clips should play their sound through the system's sound output, at a volume the user sets on the command line from 0 to 100. Thumbnails stay silent. If there is no usable output, or it goes away, playback carries on silently and the log says so once instead of failing or repeating the message.

Right now VideoChannel runs a thread that opens each clip with ClipDecoder, decodes only its frames, and hands them to the GUI thread through a one-frame mailbox. Nothing touches a clip's audio stream, so sound is never heard. I want the decoder to also decode and resample the sound to a fixed 48 kHz stereo 16-bit format. It goes into a shared buffer, and a QTimer on the GUI thread (soundPump_) drains that buffer into a QAudioSink's QIODevice. Pushing from a timer keeps the decoder thread unaware of Qt's audio objects and leaves the sink on the thread that created it. A constructor flag makes a channel silent so that thumbnails never decode audio. A global setSoundVolume, called from main with the command-line value, sets the level. At 0 the sound is not even decoded.

Edge cases. If there is no default output, or it cannot take the format, sound is skipped and the log says so once through a shared once-only logger. If the sink fails mid-play, dropSound drops the sound with a reason. Switching clips clears any buffered sound so the previous clip is cut off. The buffer is capped so a slow reader loses the oldest audio. Tests should check that a silent channel and volume 0 never open an audio stream, and that a missing output is reported only once.